An operator using the control tool can ask the server for its state number, but not whether it is actually ready to serve the newsroom system. The control tool needs a readiness query that says, in plain words, why the server is not ready yet. Before init that is "not initialised: no channels yet". Once initialised it should list each channel and any missing running order.

Today the controller test drives the server through `state`, `init` and `start`. `state` only gives "0 Uninitialized" or "3 Ready". That tells an operator nothing about what is still missing, such as a running order on a channel. The readiness sheet the other work builds, probably through StatusView, is what should answer that. So the controller needs a `readiness` command that prints it as text, and this test should pin that text at two points in the lifecycle.

Before init, the test should expect exactly "the server is not initialised: no channels yet\n". That edge case must not crash or print an empty sheet. After init, with the state at "3 Ready", it should expect "channel NEWS\n  no running order\n": one line per channel, with indented reasons under it. The ctl tool's command table and its help text probably still need a look so that `readiness` is accepted there.